The serial ledger's summaries can't be trusted for little-endian number formats. When a run of numbers crosses from one low byte to the next, as 252..259 do, the ledger keeps them in text order, not numeric order. A listing should still show them as one range in numeric order. A ledger file written by a newer version of the program should be refused with a clear reason, not opened. The test that kills a run mid-reservation must fail cleanly rather than hang when the child can't reserve. A list should hand out its lines in order whichever run takes them.

The killed-run test opens the ledger with le32(1, 100), so every number it touches, 1 through 24, has the same high bytes and differs only in the low byte. Text order and numeric order agree there, so the test can't catch a ledger that builds its ranges from stored text order. It also checks only the count of reserved records after the kill, never their ranges. Starting at 244 changes that. The settled run is 244..251 and the killed run is 252..259. Under le32 the stored values for 256..259 probably sort before those for 252..255, so ranges built in stored order would split into two runs or come out in the wrong order. I want inspect to report exactly one reserved range, 252 to 259. After reopening, the summary should show 244..251 programmed and 252..259 void, and the next reservation should start at 260.

On the ledger side, runsOf only works if it is fed numbers ascending and each once, and I am documenting that in a comment on it. Its joining test, which asks both that last <= n - step and that last + step == n, reduces to checking that n - last equals step once the input is sorted and unique. Whatever feeds it still needs a look to make sure it sorts numerically and not by the stored text. That is the real fix; the test only pins it down.

The fork handling in the same test is fragile. If SerialLedger::open or reserve throws in the child, the exception unwinds through the forked copy of the gtest process. The parent then blocks in read forever, because the parent itself still holds the write end of the pipe. Each side should close the end it doesn't use. The child should catch everything and _exit(1) without writing. Then the parent's read returns 0 when the child dies early, and I turn that into a flag. The kill, waitpid and close still run before I assert, so a failing child never leaves a stray process or an open descriptor behind. I assert on the flag with a message saying the child could not reserve.

For the unusable-ledger cases, I add a file made with raw sqlite3. It carries a serials table, the same application_id the ledger uses, and user_version 2. I expect LedgerFault::NotALedger and a message mentioning a newer version of this program. The open path probably needs a version check that compares user_version with the one this build writes and refuses anything higher. The existing "another program's database" case keeps covering a file with a different application_id. This case also sits in the loop that checks the file is left as it was, so refusing the file must not rewrite its header.

In AListGivesOutItsLinesInOrder, the first reservation now comes from a run named for COM2, and the later one from kRun. The test should show that list lines are handed out in ledger order whichever run asks. The second run still gets 020000000003, the line after the one given to socket 6.

Other files change alongside this. On Windows, the path given to sqlite needs converting from the ANSI code page, and a separate Windows test covers a file name with an umlaut. None of that touches these tests, but the whole suite should be run on both platforms.